Today, when the user closes the HTML preview window, the next preview request does not open a fresh window. It keeps pointing at the closed one. Closing a preview should release it, so that the next preview opens a new window. When the last MDI child closes, the preview menu should also go away, the same way the other merged menus do.

The global Form_HTMLView is cleared only in the destructor of TForm_HTMLView. Closing a window does not destroy it unless it is flagged for deletion on close, and I haven't checked whether it is. So after the user closes the preview, the pointer probably still holds the hidden window, and the next preview reuses it. I'll override closeEvent and let QMainWindow handle the event first. Only if the event ends up accepted, and only if the global still points at this instance, do I null it. That way a close that gets vetoed keeps the window registered, and an older instance can't wipe out a newer preview's registration. I keep the destructor check as it is.

In TFrameForm::ChildActivated, the branch that runs when the last subwindow goes away currently calls MergeMenus(nullptr). It also needs to call MergePreviewMenu(nullptr), otherwise the preview menu would be left behind. A test should check three things. Closing the preview and requesting another one gives a new instance. A refused close keeps the old instance. Closing the last child removes the preview menu.